Several components (the header's scroll thumb, delay-point handles, rotary sliders) each hand-roll the same "stop the enclosing viewport from drag-scrolling while I'm being pressed" logic, with a `std::function` cleanup that is run on release, on the next press or in the destructor. The duplication makes the pieces easy to get subtly wrong. All of these components should share one consistent way of guarding a drag from press until release.</reasoning_effort>

Today the header's ScrollComponent stores a `std::function<void()> mouseUpAction`. In mouseDown it first runs any leftover action, then sets a new one that clears the viewport-ignore-drag flag, and then raises the flag. runMouseUpAction is called again on mouseUp and in the destructor. DelayLinePointBase does the same with mouseUpCleanup. The sliders use StripedRotarySlider::blockViewportDrag, which holds a tovk::Subscription guarding a SafePointer. That version is the cleanest, so I want it to become the shared one, as a static on CustomViewport that takes the component and a Subscription.

For ScrollComponent this means the member becomes a `tovk::Subscription dragGuard`. mouseDown calls CustomViewport::ignoreDragsOf, and mouseUp resets the guard. The explicit destructor call and the helper go away, because the Subscription ends itself when the component is destroyed. The `<functional>` include is no longer needed here. The header probably needs Subscription.h, unless it already comes in through another include. A lost release is still covered: assigning a new guard has to end the previous one first. A test should check that the flag goes up on press and comes down on release, on a second press, and on destruction.